The main form's constructor wires up the lifecycle, filing and intake actions, but not the actions for loading a letter, finding its magic line, or analysing it. Those commands do nothing from the form. They must be registered at startup like the others so users can run them.

Today the TForm1 constructor calls registerLifecycleActions, registerFilingActions and registerIntakeActions, and nothing else. Loading a letter into the working state now lives in its own unit under intake, with ChargeFichier, PRE_TRAITEMENT, RAZ, EXTRAIRE and registerChargementActions. The magic-line search lives in the extraction area, and so probably does the analysis. Until each unit's register function runs on the form, those actions stay unconnected.

The fix follows the existing pattern: include the three headers and call each register function in the constructor, after the intake registration. I keep loading, then magic line, then analysis, which mirrors the pipeline. Whether order matters for shared actions still needs a check. A test should build TForm1 with fake Dialogs, Shell and Clock. It should then confirm that triggering the load, magic-line and analysis actions reaches their handlers, and that the earlier registrations still work.